In a Wayland session the colour sampler runs natively on Wayland. There the drag gets no screen positions, the pointer grab does not hold and the sampling cursor does not show. Where XWayland is available, the sampler should run through it without the user choosing a platform. Links it opens should still start the way the session would normally start them.

Today main answers the information options, then asks DisplayProblem why Qt might fail to open a window, builds the application and rejects unknown arguments. It leaves the platform choice to Qt, so under Wayland it runs natively and loses the drag positions, the grab and the cursor. I add a call to PreferXWayland before DisplayProblem and before the application is built. It sets QT_QPA_PLATFORM to xcb only when that variable is empty and both WAYLAND_DISPLAY and DISPLAY are set. Doing it this early means DisplayProblem checks the platform that will actually be used. An explicit user choice is never overridden.

Once Qt has taken its platform, I unset QT_QPA_PLATFORM again, but only if we set it ourselves. Otherwise browsers and other programs started from the sampler would inherit xcb. A test should cover three cases. With WAYLAND_DISPLAY and DISPLAY both set and no platform given, xcb is chosen and removed again before run. A platform the user set survives. Without DISPLAY, nothing changes.